Journals often hold several sessions with the same start time, for example days imported from a sheet. After one of those sessions is edited, search must still match each session on its own current text: the edited one should be found by its new title and no longer by its old one, and the others by theirs. This has to hold for a journal reopened from its file as much as for one built in memory, because imported journals are the ones most likely to have shared starts.

JournalSearchTexts avoids folding unchanged sessions again by finding each session's old text through positionOf. It scans the run of entries with the same start and accepts one only if both the stored PracticeSession pointer and the revision match. The pointer is compared and never followed, so it is a weak identity: an address can be reused by a different session later. Also, finishLoading currently gives sessions read from the file no revisions of their own. Loaded sessions therefore probably all carry the same revision value, and the pointer is the only thing telling them apart. Among same-start sessions that leaves room for the wrong text to be copied.

My plan is to make the revision itself the identity. In finishLoading, every session read from the file gets a fresh value from m_revisionClock, alongside the values given to sessions inserted while loading. The comment on revisionOf will state the contract: no two sessions, and no two states of one session, share a revision, and 0 means none. With that in place, positionOf takes the start and the revision, returns nothing when the revision is 0, and matches on revision alone within the run of equal starts. Then m_sessions can go, along with its handling in clear, append, appendCopy, reserve, shrinkToFit and memoryBytes, and the header declaration changes to match. This saves a pointer per text instead of adding more identity.

The test should build three sessions sharing one noon start, save them, and reopen the store from the same StoreConfiguration path so they come from the file. It then searches once so the texts exist, renames the middle session's entry, and checks that each current title finds exactly its own session and that the old title finds nothing.